Pictures lose what they are when they cross between the runtime and a COM host. An icon-type picture, such as the blank picture written back to a tree node, should reach the host as a standard picture object that holds a real icon, with both its mask and its colour bitmap. Reading it back should give an icon of the same size, with the same opaque pixels and the same transparent ones. Also, when the host passes in its own picture object and the runtime hands it straight back, the host should get its original object and not a copy. Hosts rely on both the picture type and object identity.

The existing platform test only covers a bitmap picture. It shows that pixels and transparency survive the trip through `toPictureDisp` and `fromPictureObject`. The write-back check in the tree binding still expects the blank picture to arrive as `PICTYPE_BITMAP`. So an `rt::PictureType::Icon` picture is probably flattened to a bitmap on the way out. A host that asks for the type, or calls `GetIconInfo` on the handle, then sees something other than what the runtime holds. The conversion has to branch on the runtime picture's type. For icons it should build an icon from a mask bitmap, derived from per-pixel opacity, plus a colour bitmap, and wrap it with `PICTYPE_ICON`. Going the other way, it should read the mask back so that transparent pixels stay transparent.

The second gap is identity. `fromComVariant` turns a host `IDispatch` into an `rt::Picture`, and `toComVariant` then mints a fresh picture object. The host loses equality with its own object and anything else it attached to it. I could compare pixels and reuse a matching object, but that is fragile and slow. It is better to remember which host object a runtime picture came from and hand that object back, with the right reference counting. If that association lives in per-thread data, the DLLs probably have to stay loaded while such data exists. That is why both DllMain entry points gain a call to `win::stayLoadedForThreadData`. Whether the cleanup path really needs this still needs a look.

There are edge cases. Pixel colours and the transparent ground have to map cleanly onto the icon mask, so a single-pixel diagonal must survive exactly. `GetIconInfo` returns two bitmaps the caller owns, so the test has to delete them. The write-back check should now expect `PICTYPE_ICON` with a positive width. Its message should report the actual type it saw, so that a regression shows what came back.

The first test uses a 32 by 32 icon with a red diagonal on a transparent ground. It should pin down that the handle is a real icon: `fIcon` is set and both the mask and colour bitmaps are present. After the trip back, the test should check the type is still Icon and the size is unchanged. Pixel (5,5) must be opaque and `0x0000FF`, while (5,6) and (31,0) must be transparent. The second test wraps a host picture in a `VT_DISPATCH` variant and checks that the runtime sees a picture with the right pixel. Converting it back must yield the very same `pdispVal`.